The recent-calls web page ignores how many lines the call list is set to keep. It renders every line in the list file, so a long list produces a multi-megabyte page that is assembled in memory first. Changing the list-length setting also does not refresh the cached page: it keeps being served until a file changes. And the list gets rewritten to drop broken entries while the page is still being built. The page should show only the configured number of calls and be rebuilt when that number changes. Broken entries should be dropped only once a page has been finished.

Today `buildCallsPage` stamps the last-calls list and the contacts file, reads the whole list and splits it into lines. It then walks every line to stamp one record file per distinct folder key, before `LastCalls` has read anything from those records. The page body goes into one `QString`, which is handed to `keepPage`. `LastCalls` itself rewrites the list under its lock to remove lines whose record cannot be read. Nothing here knows about the list-length setting, so the page shows everything the file holds. `CallsPage::get` and `serveWaiters` treat the kept page as fresh only by comparing stamps, so a changed limit goes unnoticed.

I want the build to take the limit as an argument and read the list and its calls in one pass through `mdlCalls::RecentCalls::readNow`. That reader hands back each record file it opens, so I can stamp the file right there. This keeps the rule that a file is stamped before it is read, which is stronger than the old separate pre-pass over folder keys. It also means only the record files behind the first `limit` lines get stamped, not every folder in the list. The page body should go through a `KeptPageWriter` via `writeKeptPage` rather than one growing string, since the header of `LastCallsPage` already admits a page can run to megabytes.

Dropping broken lines moves out of `LastCalls`. It now only collects the unreadable lines into `dropped`, and `buildCallsPage` calls `mdlCalls::DropLastLines` only when a page actually came back. A cancelled build leaves the list alone, as before. The writer lambda clears `dropped` on entry. I am not certain `writeKeptPage` never invokes it twice, and stale entries from an earlier attempt must not leak into the drop.

The limit comes from settings, which per the header may only be read on the `CallsPage` thread, never on the worker. So `listLimit()` reads `mdlCalls::LastListLimit()` at most once per round other than round 0, caching it in `limit_`, with `limitRound_` as an optional so an unset round is distinguishable. It re-reads whenever `round_` is 0. `startBuild` captures the value into the worker lambda, and `built` stores it as `pageLimit_`. A new `current()` then requires both unchanged stamps and `pageLimit_ == listLimit()`. Both `get` and `serveWaiters` use it, so a shortened or lengthened list forces a rebuild even if no file moved. `pageLimit_` starts at 0; with `page_` null that is harmless, because `current()` checks the pointer first.

The header now includes `KeptPage.h` instead of `PageCache.h` and gains `<optional>`. `built` takes the extra `long`. The `buildCallsPage` comment should describe the limit and the drop-after-build behaviour. `QSet` is no longer needed. `LastCallsPage` changes alongside: `LastCalls` gets the new signature, and the message link now uses "/" and stops at the folder key. Any other callers of `buildCallsPage` or `LastCalls` still need a look.

Tests should pin down several things. A list longer than the limit yields a page with only the first `limit` calls. Changing the limit makes the next `get` rebuild instead of serving the old page. Unreadable lines are removed from the list after a successful build but left in place when the build is cancelled. Editing a record file that backs a shown call marks the page stale. A record beyond the limit, which never gets stamped, should not.